Reading the EQ back with `kelpctl eq get` and then sending that same document with `kelpctl eq put` does not bring the amplifier back to the state that was read. That breaks saving and restoring a tuning. A read-back document, limiter and mixer blocks included, should restore every value exactly, at the step it was read as.

Today CmdEqPut parses the file, checks that it is a JSON object, and sends `doc.dump()` unchanged. The comment says the server reads the document as it comes. But what `eq get` prints is the read form, and the write evidently expects a different form. The test that probably has to pass is one where Limit gain or Mixer coefficients set by a write come back differently after a read-and-put. So the fix is to convert the document into the form the write takes before sending it. I am putting that conversion in its own header, eq_write_form.h, as EqWriteForm. Restore has the same need when it writes a backup's EQ back, so the conversion has to be shareable rather than inline in CmdEqPut.

The conversion must leave documents already in write form unharmed, because users hand-write those, as in the change tests. The end-to-end test should put one tuning, save it with `eq get --out`, put a different tuning, confirm the read-back differs, put the saved file, and expect the read-back to equal the saved document. It should cover Gain, Biquad, Limit and Mixer.